When the controller node can't be opened, the connection diagnosis gives that row a "см. причину выше" hint. The text report filters it out by matching the string; the doctor window probably shows it as a useless arrow. The node's remedy should appear once, in the verdict.

Right now `diagnose` adds the controller-node check with a todo of "см. причину выше". This is a placeholder, not advice. `reportText` hides it by comparing `c.todo` against that exact literal before printing the "→" line. Any other consumer of `Diagnosis::checks` has to know the same magic string or it shows it. The doctor window is being rewritten to render the checks as HTML, and it would probably print the placeholder as a remedy. The real fix for the node already lives in the verdict.

So I give the node check no todo at all, passing only what, ok and detail to `add`. I also drop the string comparison from `reportText`, so for a failing check an empty todo is the only reason to skip the arrow. This assumes `add` accepts a missing todo; I still need to check that. A test with a locked node and no udev rule should pin this down. Both checks fail, but only the rule check carries a "→" remedy. The summary still names the missing rule.